The test helper sources do not follow the project's formatting style. This file, which builds JPEG test pictures for the `sc::test` namespace, wraps its function signatures and calls at a narrow width. It puts single-statement `if` and `for` bodies on their own lines, leaves a stray blank line before the anonymous namespace, and uses one space before closing-namespace comments. Other test files have the same drift. The file should match the shared formatter configuration so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file provides the JPEG test fixtures. `colourBarsJpeg` and `naturalJpeg` build a BGRX buffer and hand it to an anonymous-namespace `compress` helper. That helper wraps `tjCompress2`, frees the TurboJPEG buffer and throws "JPEG test picture: compression failed" on a nonzero result. `withoutHuffmanTables` walks the markers and copies every segment except 0xC4 until it reaches the scan. The logic is fine. The problem is layout: the code was written for a narrower column limit, with one-line `if`/`for` bodies broken onto separate lines and `// namespace` comments preceded by a single space.

The other test sources I am touching at the same time show the target style. Braces go on the same line as the signature. Pointers bind to the name (`uint8_t *q`). Short single statements join their `if` or `for`. There are two spaces before `// namespace`. Lines run to a wider limit, apparently around 120 columns. Where the `argv` initialiser list overflows, it breaks one element per line. So I am applying the configured formatter rather than hand-editing. That keeps all the files consistent, and a rerun of the formatter should leave them unchanged.

Concretely, in this file `compress` fits its parameter list on one line. The `tjCompress2` call exceeds the limit even after that, so the formatter breaks after `int result =` and indents the call on the next line. Three short guarded statements collapse onto their `if` or `for` lines: the `bytes.assign`, the throw, and the per-channel clamp in `naturalJpeg`. The `if (marker != 0xC4)` insert in `withoutHuffmanTables` collapses the same way. The blank line before `namespace {` goes, and both closing-namespace comments get two spaces. I must be careful that joining a body onto its `if` keeps the exact statement. In `withoutHuffmanTables` the insert still covers `at` to `at + 2 + length`, and `at += 2 + length` stays as its own unconditional statement.

No test needs new assertions, since nothing observable changes. The existing tests that consume these fixtures should still build and pass with identical JPEG bytes. A formatter check run over the tree, with the other reformatted test files included, should report no differences.